Test helpers that build albums and Exif segments name their builder-description variable `spec`. That reads as "specification", which can be mistaken for a test spec or expected value. Rename it consistently across the test helpers so readers see a recipe for generated bytes. Behaviour must not change.

In `albumWithPhotos`, a local `tools::AlbumSpec` is filled in. If `locked` is set, it gets a stored password form of "pw". It then gets the photos and goes through `albumBytes`, and the result is written with `writeBytes`; if the write fails, `qFatal` is called. The variable is called `spec`. In test code full of expectations, that name blurs the line between the input that describes what to generate and the thing being checked. I prefer `recipe` because it says this object is the instructions for producing the bytes. Renaming the `AlbumSpec` and `ExifSpec` types would be a wider change, so I leave the types alone.

This is a pure rename of a local variable. Each assignment and each use in `albumWithPhotos` has to switch together. The same rename goes into `baseAlbum` and the Exif helpers (`build`, `embeddedChoice`) so the naming stays uniform. There are no edge cases and no new tests. The existing tests only need to compile and pass unchanged, since the bytes produced are identical.